Today `write-tables` reads the tables back from the meter only when `--verify` is passed. That lets a write that landed wrong go unnoticed. Make read-back verification the default for writing tables, including in batch and production-line runs. Keep an explicit way to skip it when speed matters. Keep `--backup` opt-in, and keep it meaningless without a backup path.

Right now the table write trusts the meter unless the operator asks for `--verify`. A plain `write-tables` run against a meter that stores a flipped TP reports success. The read-back exists and works: with `--verify`, a flipped TP already exits with status 1 and prints TEXT_VERIFY_FAILED plus the "Verify failed: 1 TP differs, first TP 1 (" detail. So the gap is only the default, not the checking logic. I'll turn the default around: verify unless told not to. I'll keep `--verify` accepted so existing scripts still parse, and add `--no-verify` as the opt-out. Forcing verification always is the other option, but that costs a full read on every run, and some operators will want to skip it. A `--backup` with no path should still be a usage error with status 2.

In the meter command test, the flipped-TP meter must now fail without any flag. That same meter, run with `--no-verify`, must exit 0 and print TEXT_WRITE_COMPLETED, which shows the opt-out really skips the read. Flipping the default has knock-on effects. The batch flash path and the production line now issue an extra "Read tables" after "Write tables", so their recorded command lists need updating. Those suites are being touched anyway: the flash suite for refusal checks, and the production line for uid and meter-number report checks. Probably help text and docs mentioning `--verify` also need a look.